The four power-cycle steps that the window and the command-line program show after a voltage setting is accepted are fixed English text. Users who run in another language should see these steps translated into their language, like the other messages around them.

Right now PowerCycleSteps is a constexpr array of four plain English string literals, and both programs print them as they are. Everything else is moving to translation. Both main functions now call Language::UseUsersLanguage, and the window's messages go through UPS_WINDOW_TEXT, Gui::Translate and Messages::Shown. That leaves these steps as the one untranslated block in the accepted-setting output. I can't translate at initialisation time because the array has to stay constexpr and the language is only chosen at startup. So I'll mark each literal with N_ from language.h. That keeps the array constexpr and records the strings for extraction, and the translation is looked up through Language::Text when the steps are shown.

The comment should say this. I also need to check every place that prints the steps. Each one probably has to wrap every step in Language::Text, or readers will keep seeing English. JSON output should stay English, because Run switches to Language::UseEnglish. A test should pin down that the steps are translated under a non-English locale and stay English in the JSON output.